The Qt skin turns window-system key, modifier and mouse-button events into the numbers the handlers expect, but it does so with bare literals: 37 for Left, 16 for Shift, bit 4 for Alt or the middle button, and so on. Letters and digits go through only because Qt's codes happen to match. The same values are also defined in the window classes, so nothing ties the two together. I want the translation to say which key or button each value means and to rely on one shared definition, so the skin and the handlers cannot drift apart.

Today KeyCodeOf maps the arrows, Space, Shift, Control and Alt to literal integers. For A..Z and 0..9 it returns the Qt key unchanged, with a comment that these are 65..90 "as the handlers count". ShiftOf sets bits 1, 2 and 4 for Shift, Control and Alt. ButtonsOf in the unnamed namespace sets 1, 2 and 4 for the left, right and middle buttons. The handlers read the same values from constants the windows keep for themselves. The designer window has MouseButton and ShiftState namespaces, and the select-keys window has a KeyCode namespace with N, O, S and Z. The skin cannot include those window headers just to name a bit, so it repeats the numbers.

I am moving these constants into a small input header under platform, next to Numbers.h, and this file will now include Numbers.h from platform rather than model. KeyCode gains Shift, Control, Alt, Digit0 and A, because the skin needs them. Letters and digits become KeyCode::A plus the offset from Qt::Key_A, and KeyCode::Digit0 plus the offset from Qt::Key_0. That no longer leans on Qt's codes lining up with ours. Since Digit0 is 48 and A is 65, the results are the same as before. Keys outside these ranges still fall through to qtKey & 0xFFFF, which is unchanged.

Both window headers have to drop their own copies and include the new header, or the names will clash inside tpb. Any other source that used the old definitions should still find them through those includes, but it is worth a search. The qualified names KeyCode::Left, ShiftState::Shift and MouseButton::Left only resolve if this file sits inside tpb, which the tpb::qt namespace gives it.

A test should pin the mapping down. Qt Left, Up, Right and Down must give 37, 38, 39 and 40, and Space, Shift, Control and Alt must give 32, 16, 17 and 18. Key_A must give 65 and Key_Z 90; Key_0 must give 48 and Key_9 57. Each modifier and each mouse button on its own must give 1, 2 or 4, and combinations must OR together, such as Shift with Alt giving 5.